The X11 screen capture decides which monitor is the main one with its own inline loop, and it keeps a private monitor struct. Other code probably needs the same rule. The main-monitor rule should live in one shared place so every caller agrees on which display counts as main.

Right now X11ScreenCapture defines a file-local Monitor struct with an id, a primary flag, a position and a size. When it is asked whether a display is the main one, it walks the list from monitors(). It takes the first entry marked primary, or else the front of the list, and then compares that entry with the requested id. The rule is simple but it lives inline, so any other backend or helper that wants the same answer has to copy it and could drift. I'm moving Monitor and the selection into a shared monitors.hpp, with a main_monitor function that takes the list and returns a pointer. That is better than a second copy of the loop.

The helper has to keep the same behaviour. The first primary wins even if several are marked, and with no primary it falls back to front(). That fallback assumes the list is never empty, and I still need to check whether monitors() can return an empty list or whether the helper should guard against one. The pointer has to point into the caller's vector, because the identity test &m == main depends on it. Tests should cover a single primary, several primaries, no primary, and an id that is not in the list, which must still give the "no display" error.